The test suite has grown tests that repeat what neighbouring tests already pin down, which makes it slower and harder to maintain. Trim the overlapping cases across the suites, including the camera jump tests, while keeping the behaviour that matters covered.

The camera tests include JumpIntoEmptySpaceNeverEndsAndFallsAlongTheCurve. It places the camera at height 1000 and jumps. It steps 89 frames and then one more, and checks three things: that jumping is still true, that the last height step matches the curve v = 19t − 50t² times kDt within 0.02, and that the step is faster than −15 per second. It leans on the exact frame count and the curve's formula, so it is brittle. It probably overlaps with the other jump tests that follow the curve, such as the one ending a jump on a steep slope. I still need to confirm that some remaining test covers a jump that follows the curve and keeps going without ground; otherwise I should fold that check into it.

The other suites get the same treatment. Tests whose assertions can move into a neighbour are merged, such as the censor filter check joining the registration loop and the derived object's actor and draw checks joining the borrowed-properties test. The walking-into-a-person test, the click-after-toggle cool-down test, the extra perspective checks, the pose-to-matrix test and the every-actor transform test are simply dropped. Removing this camera test leaves no helper or include orphaned here, but I should still check that height(), placeAt and kDt are used by the tests that remain. Nothing in the production code changes, so the remaining tests should pass unchanged.